The source does not match the project's formatting rules. Short functions sit on one line with their body, switch cases put the return on the same line as the label, and trailing comments are not aligned. Running the formatter over these files rewrites them, so real edits get buried in formatting noise during review. The files should already look the way the formatter leaves them, with no change in behaviour, so that later edits produce only meaningful differences.

In the message box code, several functions are written on a single line: AppTitle, the MsgBoxScript accessors Enable, Enabled, SetNextAnswer, Log and LastText. The switch in IconFor also puts each case label and its return on one line. The formatter's settings evidently do not allow short functions or case bodies on a single line, so every run expands them. The same pattern shows up in the dialog and help scripting helpers, the shell and hourglass helpers, the registry destructor, and an unaligned trailing comment on ExecutableFolder in a header.

I'll apply the formatter's output and change no semantics. Each one-liner becomes a braced body on its own lines. Each case gets its return on the following line. A long registry write is split after its if condition, and the header comment is aligned with the comment on the line below. I won't turn the switch in IconFor into a lookup table or otherwise restructure it, even though it looks tempting. That would mix a logic change into what should be a purely mechanical pass and make review harder.

The edge case to keep in mind is that the default branch in IconFor must still return NoIcon. The masking with 0xF0 must stay untouched, and so must the conditional in LastText that returns an empty string on an empty log. Other files touched by the formatter probably need the same treatment, and it is worth checking that none remain unformatted. No new test is needed. The existing tests for the message box, dialog, help and shell scripts should pass unchanged, and running the formatter again on the result should produce no further edits.